The test tolerances for the classic routines are literal numbers scattered across test files. They can drift from the accuracy promised in the headers. Tests should check each routine against its documented promise, so that a change to a promise also changes what the tests enforce.

Today RateNear accepts a rate by median within 2e-6 times the wanted value. It accepts a rate by mean within 3e-7 times K. Its comment explains this: the tails are good to about 1e-7, and a mean rate is K times a difference of two tails, while the medians are rescaled by the same sum. Those numbers are hand-picked here and repeated nowhere else, so nothing ties them to what the classic code claims. The same problem is repeated in the beta, normal and chi-square point tests and in the noncentral tests. I am moving all of them to the shared accuracy_promises.hpp header.

For RateNear I keep the same shape. The median tolerance stays relative, scaled by want. The mean tolerance stays absolute, scaled by K. The comment explains why each one has that form instead of quoting numbers that could go stale. The test should pin down that every rate, for both modes, stays within kPromiseClassicRateMedian or kPromiseClassicRateMean. I still need to check that those promise values are at least as loose as the observed worst cases, such as the 1.1e-6 at alpha 0.01 with 100 categories.